The full-disk test for the command-line tool is fragile. The directory listing it compares at the end depends on the order the filesystem returns entries, which varies between a real tmpfs and the simulated full disk, so the test can fail even when the tool behaves correctly. When the test runs without root, nothing says that the tmpfs path was skipped. The test should give the same result on both paths, and its output should show which path ran.

The `FullDiskKeepsEveryPreviousFile` test writes previous contents into several files and calls `disk.Fill()`. It then runs the tool with `--report` and `--pdf` targets on that disk and expects exit code 1. Only when `disk.Mounted()` is true does it also check stderr for the error text with code 61. At the end it checks that every previous file kept its bytes, and it compares `disk.Names()` directly against a fixed, alphabetically ordered list.

That last comparison holds only if `Names()` returns names in that order. Whether it sorts, and how the tmpfs and the simulated disk each enumerate, still needs a look. The least invasive fix is to copy the list into a local, sort it and compare that. The test then pins the set of files left behind, which is what it is about, and stays independent of enumeration order. Changing `Names()` itself might affect other callers, so I keep the sort local. Sorting a `QStringList` is case-sensitive by default, so "Wyndlor.INI" sorts before the lowercase names, which matches the expected list.

I also want a visible hint when the run is unprivileged. After `Fill()`, if `Mounted()` is false, the test prints a line to stdout saying there is no tmpfs, so the writer's simulated full disk is in use. That needs `<iostream>`. While I'm in there, I'll brace the two single-line `if (disk.Mounted())` checks for readability. Their behaviour stays the same.